The subscribe branch of the presence handler is hard to read. It looks up the status text twice inside a single long conditional argument. The code should be tidied so the handler reads clearly, and subscription requests should still carry the sender's status text, or an empty text when there is none.

OnPresenceStanza dispatches on the presence type. For "subscribe" it passes OnSubscribeRequest a reason built inline as GetText(GetChild(node, "status")). That expression appears twice, once as the test and once dereferenced, and makes the line long and repetitive. I will look the status text up once into a local `reason`, before the type dispatch. The subscribe call then becomes a simple `reason ? *reason : CJOVString()`.

Hoisting the lookup means it now runs for every presence that gets past the early return, not only subscribe. Stanzas without a status child already went through GetText(GetChild(...)) on the subscribe path. So the helpers presumably tolerate a missing child, but it is worth a quick check. No other branch uses `reason`, so available, unavailable and subscribed handling do not change. The existing presence test, which expects "Authorization request: it's Eve", should keep passing. A subscribe without a status element should still produce an empty reason.